When a list window prints its grid, anything the window adds under the grid (such as a chart under a report's rows) is always printed after the rows and footer. Some reports need such a block to appear on the first page instead, between the page header and the rows, the way it reads on paper. Windows should be able to choose, per block, whether it prints above or below the rows.

Today printPages handles one kind of extra block: the PrintOptions.below list, walked after the rows. Each block is measured with block.height(page.width()) and skipped if that is zero or less. If it doesn't fit in the rest of the page, a new page is started. It is then shrunk to at most the remaining height, with its width scaled by h/full, and y advances. An above list needs exactly the same placement logic, so rather than copy it I'll pull it into a local lambda, printBlock, that both loops call. The above loop runs right after the first startPage() and before drawTitles(). Between blocks and the titles I add an extra pad so the column titles don't touch the last block. Since startPage does not itself draw the titles (drawTitles is called apart from it), a tall above block that forces startPage would not draw titles before it. That is probably acceptable, but it's worth checking.

PrintOptions needs the new above field. WindowFrame must record, per widget, where it goes and optionally a custom PrintBlock to print instead of the widget's own painting. A test should pin a block printing before the titles on page one, and a zero-height block being skipped. It should also pin below blocks still printing after the footer.